Some test sources don't match the project's formatter, so a format check or reformat run produces diffs. One example is the Big5 conversion test's bad-lead-byte assertion. The tests should be laid out the way the formatter wants, with no change to what they assert.

In the Big5 test, the invalid-lead-byte check writes the input as two adjacent literals, "\xFF" "B", on one line, and writes the expected output the same way. The formatter, probably clang-format, doesn't leave adjacent string literals side by side on a line. It breaks them, so this assertion keeps showing up as a diff. The other test files need the same kind of cleanup, such as include order and comment alignment.

I can't merge the pieces into one literal. "\xFFB" would be read as a single hex escape that swallows the B, which would change the bytes under test. Rewriting the B as an escape would avoid that but reads worse. So I'll keep the split literals and let the formatter put each piece on its own line. The compiler still concatenates them into the same byte strings. The test should keep asserting that 0xFF followed by B gives a replacement character and then B. That behaviour doesn't change; only the layout does.